The best-scores screen only displays the three rulers' names. Nothing can be done with them, because the keyboard always lands on "Ok". Players want to open the chronicle of a listed reign, either by double-clicking a ruler's name or by reaching it with the arrow keys and pressing Enter. Enter on a name must not also close the screen.

Today every field in the best-scores window is a read-only QLineEdit with Qt::NoFocus. keyPressEvent treats Enter, Space and Esc as pressing the single "Ok" button wherever focus is. So a name can never be the target of a key or a meaningful click. To let the window report a chosen row, I will give the fields ClickFocus, so a click can focus them while Tab still goes straight to Ok. I will install an event filter on the three name fields (indices 0, 2, 4). The filter emits a row signal on a double click or on Return/Enter, and it consumes the event so Ok is not pressed as well.

Making the fields Qt::StrongFocus would put them in the Tab chain. Instead, Up and Down will cycle through the three names and Ok, with wraparound, starting from Ok when focus is elsewhere. For that the window has to keep a pointer to the Ok button. The UI layer then connects the signal to the session to open the chronicle for that row. Tests should check that Enter on a name emits the row and not okClicked, that the arrow keys wrap correctly, and that Enter on Ok still closes the screen.